Player names typed into the game info dialog can contain letters that code page 1251 cannot store, such as "ï", "ü" or "Ł". Today these are probably saved as "?". They should keep their base letter instead ("Loic Muller-Lukasz"), so that foreign names stay readable in saved games.

Today ToCp1251 hands the QString to Utf8ToCp1251 as UTF-8, and that conversion probably puts "?" in place of any character that has no cp1251 code. Cyrillic names round-trip fine, as the existing test checks with its raw cp1251 bytes for white and black. Western and Polish accented names, though, lose letters. The fix belongs in the one place the dialog encodes names, so ToCp1251 should call a best-fit variant, Utf8ToCp1251BestFit, that maps such letters to their closest cp1251 equivalent. This is better than stripping accents in the dialog, and better than changing Utf8ToCp1251 itself, which other callers may rely on for exact output. Whether they do still needs a look. Cyrillic must still encode exactly as before.

The test extends the Cyrillic round-trip case. It enters "Loïc Müller-Łukasz" into WhiteName, clicks OK, and expects h.white to be "Loic Muller-Lukasz". That pins down diaeresis letters, a Polish stroke letter, and that the hyphen and the space pass through unchanged.